Opening the project list costs more than it should. The data source reads every project, issue and photograph into row objects. The list then builds its own display records from those rows, so two full copies of everything exist at once, and the second is built in a separate pass. I want the list's records to come straight from the store in one pass. They must be exactly the records that building from the rows gives today, field for field, in the same order. That covers empty texts shown as absent, unusable file names dropped, thumbnails carrying their revision, rows whose owner is gone left out, and a photograph without a time taking the time it is read.

Today ProjectListRepositoryImpl::fetchProjects runs inside the coredata context. It waits on the data source's fetchProjects, which goes through loadAllProjects and its assembler to produce the full tree of ProjectListItemDataModel. It then maps each project through the ProjectListItemModel constructor. The row tree lives until the mapping finishes, so for a large store we hold every text twice and walk the tree twice. The rows themselves are never used by the list afterwards.

I'll give the data source interface a second fetch that returns the records directly. The implementation steps the same statements and builds each record as its row arrives, keeping no row copies. Projects, issues and images each come back ordered by rowid. I keep a sorted vector of the owners' rowids and find each child's owner with a lower_bound search, with no map. The repository then just forwards to the data source, and the data source does the reading and building in one store turn. I keep both fetches rather than replacing the old one because other callers probably still want the rows; that still needs a look. Any mock or fake of the data source will need the new method too.

The main risk is the two paths drifting apart. So the image conversion moves into a shared free function, records::imageRecord. The ImageListItemModel constructor delegates to it, and the direct reader calls it too. nonEmpty moves to the same shared header. That way the plain-file-name check, the images-folder URL, the revisioned thumbnail URL and the current-time fallback for a missing created_at exist once. The thumbnail query is written with std::to_chars instead of QString::number, because digits need no encoding. It must still equal what thumbnailUrl gives for the same revision, including a negative one.

There are edge cases where the two paths could differ subtly. An issue's empty stored title becomes absent on the issue, but its photographs carry the title as stored, so the reader has to remember the empty title per issue. Rows whose owner is missing, which is only possible with foreign keys off, must be skipped: the issue query joins to projects and the owner search returns -1. Issue order within a project and image order within an issue must match the existing assembly, and so must the project thumbnail. The project thumbnail comes from the first issue that has photographs, using its oldest one, and stays absent if that photograph's file name is unusable. The issue thumbnail is its first image's location. A NULL project created_at stays absent, while an image's missing time becomes the clock reading.

The main test writes awkward rows directly with foreign keys off. They include empty and whitespace texts, NULLs, out-of-turn orders, ties on order and on created_at, a negative thumb revision, an escaping path, an empty thumb name, and orphan issues and images. The test then asserts that the direct records equal the records built from fetchProjects, with the first project's hash compared as well. Equality alone might hide a mistake made the same way on both sides, so I add spot checks. They cover the issue order I-A, I-E, I-C, I-D, I-B, the stored empty issue title on images, the dropped escaping location, the "v=-2" query, the absent project thumbnail, the image order M-1 before M-3, the issue thumbnail, and the empty and thumbless projects.

A second test clears an image's created_at after adding a real photograph. It checks that the record's time falls between a clock reading taken before the fetch and one taken after it. That pins down that a row without a time takes the clock's reading at the time it is read.